Every take-back of a different number of lines builds a new SQL text, so the write path has to prepare it again each time instead of reusing one already prepared. A kitchen's presses should only ever need a few distinct texts, so each one is prepared once and kept, and repeated take-backs cost only their execution.

Today PressSql::takeBack emits one `:K`/`:B` pair and one CASE branch for each line. The text therefore differs for every count of lines, and any cache of prepared statements keyed by text keeps missing. I want the text to grow only in steps. I will round the line count up to a multiple of a step constant, TakeBackStep, declared next to takeBack in the header as 8. The loop runs over that padded room, and the slots beyond the real lines get null keys and null states. A CASE branch compares KOD against a null key, which never matches, so the padding changes nothing in the update. The WHERE/IN part built from the same keys also needs a look: a null in an IN list matches no row either, but I should confirm nothing there treats a null as a match. Zero lines still returns early with no statement.

The header comment should say that the texts grow in steps so they stay prepared, and point to Form_Base::WriteStatement. A test should check that 1 and 8 lines give the same text and 9 lines gives the next step. It should also check that padded slots leave unrelated rows untouched. The test that counts requests in WriteStatement covers the reuse itself.